Screen readers can't tell the output panel's controls apart. The per-channel check buttons and the limit rows' edit boxes and Set buttons carry no names that include the channel. Each one should be announced with its channel and caption, and the edit box should also give its unit, so blind users can work the panel.

Today OutputLevelPanel only tags its controls with numeric ids through TagControl, which sets the object name to a number. Its check buttons and each LimitRow's edit and set button have no accessible name. A screen reader therefore hears a bare "Mute", or only the text of the Set push button, with no channel attached. The same panel is built once per channel, so the repeated controls can't be told apart. A shared helper, ControlName, builds names like "Output 2 delay". The base ControlPanel gains NameChecks, which names every ImageCheckButton child from its text.

I call NameChecks(Direction::Output) in the constructor after the checks exist, rather than naming each one by hand. This matches the input, dynamics and filter panels. In AddRow I name the edit "<what> (<unit>)" and the Set button "Set <what>". Both are built from the row caption and the panel's channel. AddRow must run where Channel() is already valid, so it needs a look to make sure channelIndex is set before the rows are built. A test should check, for each channel, that the accessible names of a limit row and of Mute match the expected strings.